The zero-padded formatting of whole numbers in Format uses its own digit-writing loop, separate from the padding routine the rest of the file already uses. Two copies of the same logic can drift apart. Whole-number patterns with leading zeros should go through the one shared routine. Output must stay exactly the same, including the minus sign and values up to fifteen digits.

In Format, the fast path for a Long value covers a pattern with between 1 and 15 zeros and a magnitude below 10^15. It builds the text by hand in a char16_t buffer: digits go in from the right, zeros are padded to found->zeros, and a '-' goes in front. That is the same job appendPadded already does for the other fields. The trouble is that appendPadded takes an int, so it cannot take these values without truncating them. Its 16-char buffer is also sized for int. I'll widen its parameter to qint64 and its buffer to 20, which holds the 19 digits a qint64 can have. Existing int callers then widen implicitly, and the QString::arg branch for negatives takes the qint64 overload.

The fast path becomes an Out: a '-' when the value is negative, then appendPadded on the absolute value. Negating is fine here because the bound is ±10^15, far from the qint64 minimum. The sign goes outside the padding, as before: -5 with three zeros should still give "-005", not something padded differently through the arg path. Tests should pin that case, along with zero, 999999999999999 with 15 zeros, and widths shorter than the digit count, which must not truncate.